When hot pixels are computed for the distinct segments, every segment end is numbered twice. The chaining step numbers cells internally to find where chains break and then throws that numbering away. The hot-pixel step then walks every chain and numbers the same cells again. On large linework this doubles the hashing work and the memory churn for no gain. The vertices should be numbered once, and that numbering should carry on into the crossings GEOS reports, with the same hot pixels as before.

Right now distinctChains builds its own local Numbering<Cell, CellHash> cells. It numbers both ends of every distinct segment into it and uses the count of keys to work out the chain structure. When it returns, that numbering is dropped. hotPixels then loops over every cell of every chain and calls pixels.number on each, rebuilding a numbering of exactly the same cells. It needs those vertices numbered first because GEOS gives back every vertex again along with the crossings, and the crossings are numbered after them. The second pass is pure waste.

I'll have distinctChains take the Numbering by reference from the caller, documented as expecting a new, empty numbering, and use it in place of its local one. hotPixels passes its pixels numbering in and no longer runs the loop over the chains. The alternative is to return the numbering as part of a result struct. That would change every call site's shape more than a reference out-parameter does, and placeOf already sets the out-parameter pattern.

One subtle point is order. Before, pixels were numbered in chain order. Now they are numbered in the order distinctChains numbers segment ends, which is first then second for each distinct segment in index order. The set of cells is the same, since every chain cell is a segment end and every end lies on some chain, so only the indices differ. The hot-pixel output is numbered, not sorted, so its order may shift. I need to check whether out or anything downstream depends on that order. It probably does not beyond the contents of the set. Any other callers of distinctChains must now pass a fresh numbering. A test should check that the hot pixels come out as the same set as before, including closed runs and vertices where many segments meet.